When a conversion fails, the message says only what went wrong: "Bitmap is transparent", "Source bitmap incorrect size" or "Couldn't open …". In a batch of many files and mip levels, the user cannot tell which file or level failed, what size was expected, or what to change. Each failure should name the file it happened on, and the mip level where that applies. Size mismatches should give the expected and found sizes. Where another setting would have worked, the message should name it the way the user's front end does: as a command-line option in the console tool, or as the control's label in the dialog.

Today the conversion code passes lower-level errors through as they are. SplitTransparency throws a usage error whose text is just "Bitmap is transparent". The size checks say "Source bitmap incorrect size" or "Size of transparency does not match". In WriteReporting, a real run hands the target to WriteSafely, which refuses an existing file with a "Couldn't open" message. Only a dry run checks `replacing && !overwrite` itself, and it throws XFileOpen with "File exists". So the two paths report the same situation differently, and neither message points at the file name or a fix.

The conversion layer is the right place to add context, because it knows the file name and the mip level. I want a single failure type that carries three things: where the failure happened, the bare message, and a remedy given as Controls rather than text. Which Controls would have worked is the same in both front ends; only their names differ. A command-line option is built from ControlOption plus a choice name such as "separate", while the dialog uses the button label. Because of this, the naming style belongs in BatchSettings. It defaults to command-line style, and ConversionCommands::ConvertWith sets the dialog style. I rule out building the strings at each throw site, because that would need front-end knowledge deep in the conversion code.

The command-line choice names currently exist only as string lists inline in the argument parser. I'll move them into a ControlChoice table and build ChoiceNames from RadioButtons, then have the parser read through a small RadioChoice helper. That way the name a message suggests is always one the parser accepts. For transparency, OtherAlphaMethods lists separate, specified colour and alpha, minus the method that just failed, so "none" is never offered.

WriteReporting should check for an existing file before writing in both modes, throwing "File exists" with Overwrite as the remedy. The dry run and the real run then fail alike, and nothing is written, including WriteSafely's temporary file. Messages use only the file name, not the full path, through Util::PathName. The name comes from the case-resolved path, so it matches the file actually on disk.

Some remedies are not an option at all. A missing "_ti" picture under the separate method should get an explanatory note, "the separate method reads the alpha from it", instead of a setting. The remedy therefore needs a free-text part as well. Other paths need checking too: the size checks should report expected and found sizes, and a missing PNG should suggest the BMP format. For a PNG source going to a game bitmap with no transparency, probably only the alpha channel applies, so that path needs its own remedy rather than the full list.

The existing tests need new expected strings. Examples are "holes.mip level 1: Bitmap is transparent (choose --transparency separate, colour or alpha)", "car.bmp: File exists (use --overwrite)", and the size messages with their dimensions. The batch tests should only require that the message starts with the failing file's name, since the rest is covered elsewhere. The overwrite test should still find the old bytes and no leftover temporary file. A new table-driven test should run each failure under one or both naming styles. The Runner helper needs a naming field that it passes through BatchSettings so the test can choose the style. That test pins down the exact quoting of dialog labels, the "or" joining of several options, the level number, and the note-style remedy.